The sample archive generator fills each archive with sample entries from several categories: GUI, map, territory, story, field map and others. It has no monster sample data, so generated archives lack monster entries. Tests or tools that read monster data have nothing to load. Generated archives should include monster samples.

The generator's main builds an `entries` vector for each archive `name`. It adds SOTP.DAT for "ia.dat" and then appends entries from a series of per-domain `Entries(name)` helpers: gui_sample, map_sample, territory_sample, story_sample, field_map_sample and more. No monster domain takes part, so no archive gets monster records. I'll follow the same pattern with a `monster_sample::Entries(name)` call that moves each entry into the vector. I'll place it next to the map helper, so the order stays grouped by domain. The alternative is special-casing a file name inline, the way SOTP.DAT is handled. That would spread the logic into main, and the helper can decide for itself which archive names it serves.

This needs a new support header declaring `monster_sample::Entries`, plus its implementation. That file is probably also registered in the build. The helper should return an empty list for archives it does not own. A test should check that the target archive contains the monster entries with the expected names and bytes. It should also check that the other archives are unchanged and that no entry name collides with one from another domain.